Nested vector literals record the wrong depth on their levels. An inner level takes a depth from how deep the whole literal has gone so far, not from what it holds, and a backquoted level is left at depth 0. Each level should carry its true depth, one more than its deepest nested value, so that code reading depth can trust it without working it out again.

Right now the parser keeps one running `depth`. `openvector` resets it to 0, and `openlevel` raises it to `subvector` whenever the enclosing level is not backquoted. When a level closes, `closelevel` stores that running figure plus one on the level that receives the nested value, or 0 when the level was backquoted. The number depends on the deepest point the parse has reached, so an inner level holding only simple values can be stamped with a large depth, and a shallow sibling after a deep one inherits it. That is probably why other code describes literal levels as carrying stale depths and recomputes depth from the elements.

I will work bottom-up instead. A level has its own depth set by the time it closes, so the parent only needs the larger of its current depth and what the nested value implies (`nesteddepth`). That makes the global counter and the `openlevel` bookkeeping unnecessary. Backquoted levels now follow the same rule. Tests should cover asymmetric nesting, where a shallow element follows a deep one, and a backquoted literal, checking each level against a depth computed from its elements.